The shared contract headers (the db50 and db51 interface records and the element data types) sit mixed in with each library's own internals. They are hard to tell apart and cannot be found or depended on as one set. They should be reachable from a single contracts location that every consumer includes.

This file includes the 5.0 contract headers Att_Intf, ClipIntf, ElemData, GenInfo, TranslateIntf and tb_abs straight from the db50 directory. They sit beside private pieces such as TableBase. Across the project these shared headers move under a contracts prefix: contracts/db50, contracts/db51, and contracts/elements for the former morvane element types. StatusLineIntf also moves, to contracts/program. A thin forwarding header left at the old path would only let the ambiguity linger, so I am repointing the includes themselves. I am not keeping compatibility shims.

Here only the six contract includes change. TableBase.h stays in db50 because it belongs to the library, and ReleasePtr and DynLib stay as they are. I keep the angle-bracket form this file already uses. Every other consumer, including tests, benchmarks and fuzz seed tools, has to be repointed the same way, and the include paths in the build need a look so that contracts/ resolves. A full build is the test. Any stale old-path include should then fail to compile rather than quietly pick up a leftover copy.